The designer command interface declares its own alignment and layer enumerations that duplicate the arrangement commands' kinds. Alignment is converted between them by integer cast, which depends on the two lists staying in the same order. Layer moves are mapped through a hand-written switch. The control also passes alignment and layer around as plain ints. There should be one enumeration per kind, used end to end, so the lists cannot drift apart and a wrong value fails to compile.

Right now ViewDesignerCommands::align turns DesignerCommands::Align into ArrangeCommands::Align with an int cast. The only thing guarding that cast is a comment saying both enumerations list the alignments in the same order. If someone reorders or inserts a value in one list, the wrong alignment runs silently. moveLayer avoids that risk, but at the cost of a four-case switch with a fallback to Top. I could keep the duplicates and replace the cast with a switch too, but that only adds more mapping code. Making DesignerCommands::Align and Layer aliases of the ArrangeCommands enumerations removes both conversions: align forwards how directly to alignToArea or alignToHead, and moveLayer forwards where.

The header now needs to include ArrangeCommands.h. ICTessarynCtrl's private align and moveLayer should take the typed enums instead of int, and its SameSelection* callers drop their casts. The moveLayer callers and any other place that casts these enums need a look. A test should check that each alignment and layer value reaches ArrangeCommands unchanged.